The two passage report windows, the visitor reports and the other-events reports, each repeat the same setup code. Both hold their own all-box rules and bind them, copy the four period pickers into the shared members, build the database-choice frame, put a grid model over the report's rows, and wire the select-database button, the sort box and the database-changed callback. The repetition invites drift between the windows. The shared window base should own this common setup, with each form supplying only what differs. Behaviour, including the visitor window clearing a picked name's label when its box empties, must stay the same.

The shared base, PassageReportWindow, holds the report grid, the model, the period pickers and the database controls. It does not hold the all-box rules. frmOtherReports and frmVReports each keep an m_rules member, filled in their initializer lists from otherEventsBoxRules() and visitorBoxRules(), and each has a private bindRules(). The visitor version also sets m_rules.onEmptied to clear the label with the emptied box's name. The bodies of build() then repeat, nearly word for word, the copying of PeriodPickers fields, the DatabaseControls unpacking, the reportGrid plus GridModel creation, and the three connections for cmdSelectDB, cmbSearchCriter and databaseChoice().changed.

I'm moving the rules into the base. The constructor takes the QList<AllBoxRule> by value and moves it into m_rules, and a rules() accessor exposes it read-only. The base is constructed before the derived members, so each form passes its rule list through the base constructor instead of holding its own copy. That keeps m_rules valid by the time build() and bindRules run. bindRules takes a bool rather than becoming a virtual hook, because the only variation is whether emptied labels clear. The other-events window passes false, the visitor window true. The remaining helpers (placeDatabaseControls, placeGrid, takePeriod, connectDatabaseAndSort) go through the virtual passageReport() and databaseChoice() instead of m_report. That works because they run from build(), after the derived constructor's members exist.

The visitor window still bolds lblCurrentDB after placeDatabaseControls, so the label has to be assigned by then. The header needs allboxrules.h and a QGroupBox forward declaration. A test should confirm that both windows still open their rules, that emptying a visitor box clears the matching label while the other-events window leaves labels alone, and that the sort box and database button still work.